The dense storage rule (element (i, j) at i + j times the row dimension) is written out by hand in several places. Two solver source files each carry their own private copy of the same fast element accessor for plain temporaries. The two matrix classes' element operators each repeat the symmetric mapping and the index arithmetic. If the rule ever changes, every copy has to be found and edited in step, and a missed copy would silently read the wrong element. I want the rule defined once for the fast path and once inside the matrix classes, with no change in behaviour.

Right now this file defines a local Dense(OrvMatrix&, i, j) in its anonymous namespace. It indexes GetElements() at i + j * GetRowDim(), widening j to long long, and skips the virtual operator(). The comment above it explains why that is allowed: the temporaries A12, S, B1 and B2 are plain OrvMatrix objects, and the positions used in S have j >= i, so the symmetric mapping would leave them alone anyway. FillFromInputs, ApplySignRule and DeliverSolution all go through it. The transpose-blocks operation file has a byte-for-byte identical Dense for its Y, Z and W temporaries.

I'll move that accessor into the shared work-blocks header as an inline dense_element, next to copy_doubles. Its comment will state the precondition: plain OrvMatrix temporaries whose mapping cannot move the positions used. I'll keep the same long long widening so callers see no difference. In each solver file, a using-declaration replaces the local definition, and every Dense call becomes dense_element. This file needs that header in scope. The other file gains an explicit include, but I still need to check whether this one already pulls it in through its own includes.

On the class side, OrvMatrix::operator() and OrvGenericMatrix::operator(), in both const and non-const forms, each call MapSymmetric and then index elements. I'll add a protected DenseAddress(i, j) const to the base that does the mapping and returns a pointer into elements. The four operators then just dereference it. The expression inside stays i + j * rowDim, as the operators compute it today, so their results are unchanged. I considered making dense_element call DenseAddress too, but DenseAddress is protected and applies the mapping, while the fast path deliberately relies on the mapping being a no-op. The two therefore stay separate, each defined once. OrvGenericMatrix's operators are reached only by qualified calls, per its comment. Routing them through the base helper keeps that arrangement intact.

Nothing should change numerically. Tests should pin the solver outputs as they are now: the split solve must give the same X, including the sign rule when S(0,0) is strictly negative and the cases 0.0, -0.0 and NaN, which negate nothing. The transpose-blocks operation must give the same B. Element access on symmetric-flagged matrices should still return the mirrored element for i > j, through both OrvMatrix and OrvGenericMatrix, const and non-const.